The parameterized ellipse and circle tests in this file do not build cleanly once stricter warnings are on, such as variable-shadowing warnings, probably treated as errors. The trouble is the small naming callbacks passed to each INSTANTIATE_TEST_SUITE_P, which turn each case's `name` field into the test name. Those callbacks should compile without warnings under the stricter flags, so the suite can stay in a warnings-as-errors build. The generated test names and every test case must stay exactly as they are now.

Each parameterized suite here (ThinEllipseTest, ClippedEllipseTest, the HugeWideCase suite, WideCircleTest and the HalfSpanCase suite) passes a generic lambda as the last argument to INSTANTIATE_TEST_SUITE_P. The lambda takes its argument as `info` and returns `std::string(info.param.name)`, so each test gets its name from the `name` string in its case struct. That part works and has to keep working.

The problem is probably in how the macro wraps the lambda. I expect googletest to expand the name generator inside a helper function whose own parameter is also called `info`. A lambda parameter with the same name then shadows the outer one, and -Wshadow, or one of its variants depending on the compiler, flags it. One warning per instantiation is enough to break a build that treats warnings as errors. I still need to check the googletest headers to confirm this, but the fact that every instantiation in the file has the same lambda makes the pattern clear.

The least invasive fix is to rename the lambda parameter to something the macro won't use, so `row` in all five places. I considered wrapping the instantiations in pragmas that disable the warning, but that hides real shadowing elsewhere and depends on the compiler. I also considered one named free function shared by all the suites. It would remove the repetition, but the suites use different parameter types, so it would need a template, and that is more change than a warning fix needs. Dropping the custom generator and using default numeric names would lose the readable names such as "HugeTouchingTop" and "R38W13". So I rename the parameter and leave the body's behavior alone.

Nothing else in this file depends on the parameter name. Other test files that use the same `info` lambda idiom probably trip the same warning and are worth a search. No new test is needed. The check is that the file compiles with the shadow warning enabled and that the listed test names are still the `name` strings, such as "VeryFlat", "FarAway" and "NearCircle". That confirms the rename changed nothing the test runner can see.